Loading a user name file with many names is slow. Each load copies the names, sorts them with full collation comparisons that read the text of every name from scattered places in memory, and then does the same again when merging into the user list and the spelling list. Names read from the file also end up in memory in file order rather than list order. I want loading, and joining a file's names into the user list, to be much faster, with exactly the same result as inserting each name one by one: the same rows, the same order among equal names, the same full-list error.

Today `TDictionary::LoadUserNames` copies the list and stable-sorts it with `NameLess`. It then hands it to `SortedTextList::InsertAll` twice, once for the user list and once for the spelling list. `InsertAll` checks whether the list is sorted, drops equal neighbours with `std::unique` when equal rows are refused, and removes rows already present with `std::set_difference`. Finally it merges with `std::merge`. Every one of those steps calls `CompareNames` on two `QString`s, which means reading two heap texts and collating them from the first character. The ini loader builds a fresh `QString` per line with `sliced` before any of this happens.

The cost comes from those comparisons and from memory layout. Most pairs of names differ early, so a fixed-size sort key taken from the start of each name settles most comparisons. If the keys sit together in one vector, the texts are touched only on ties. So I plan a small `SortedTexts` holder. It keeps a vector of rows, each with a `NameKey`, a pointer and size into the text, and the name's given index. It sorts those rows once. It can be built from a `QStringList`, which it moves into sorted order, or from `QStringView`s. In the view case each name's `QString` is created in sorted order, so the lists end up holding texts side by side in memory in list order. `LoadUserNames` and the new `LoadUserNameViews` both build one of these and give it to both lists through a shared `LoadSorted`.

I use `std::sort` rather than `std::stable_sort`, with the given index as the last tie-break. This keeps equal names in file order without the extra buffer a stable sort needs. The merge can no longer be `std::merge` over strings. I walk the present rows and the fresh rows myself, taking the present one whenever the fresh one is not less. That keeps rows already in the list ahead of equal new ones, just as one-by-one insertion does. The merged list appends the existing `QString`s, so texts are shared rather than copied. When the target list is empty, and either it accepts equal rows or the input has no equal neighbours, the sorted texts are the result. After a capacity check the list can simply take them.

There are edge cases to respect. The row size is a `quint32`, so a text longer than that limit is refused with `ThrowListFull`, as a full list would be. `RowsOf(rows_)` takes pointers into the list's own strings through const access, so it must not cause a detach while those pointers are in use. Keys and `CompareNames` must agree exactly: a difference in keys has to be the texts' order, and equal keys must defer to the texts. Names that share the whole key prefix have to fall through to the full comparison correctly.

Several other places need to change with this. The header gains `SortedTexts`. It also gains `InsertAll(const SortedTexts&)`, keeping a `QStringList` overload that forwards to it, plus the new loader entry point. `NameKey` and `NameKeyOf` need to be available from the collation header, and I still need to check they are there and correct. The ini loading code should pass views of the values through `ForEachValue`, and `JoinedNames` can use the section's values directly. I still need to look at whether `IniFile` offers those calls or they have to be added.

For tests, the existing randomized comparison against one-by-one insertion should also cover long names that differ only beyond the key prefix, the view-based load, and two loads in a row, where the second merges into a non-empty list. A separate collation test should check that sort keys agree with `CompareNames` over tricky fixed texts and many random ones.